The source no longer matches the project's formatter settings. Some statements run past the column limit, such as the model cell in the info table printed by the device tool. Others are split over several lines although they would fit on one, such as the initializer list of the device-run object. Reformatting these files should produce no change. The code should read the same everywhere, so that later diffs show only real changes.

In this file, the TDeviceRun constructor puts FEnv, FView, FSession and FPort on four separate lines, even though the whole initializer list fits within the line limit. In PrintInfo, the "model" entry of the PrintTable call holds a long conditional, formatting the model as a letter with its number when it lies between 0 and 2, and otherwise as the bare number. The condition and its true branch sit on one overlong line, and the false branch is misaligned beneath them. I want what the formatter would emit. The initializer list collapses to one line. The conditional breaks with the ? and : branches indented under the condition.

Nothing changes in behaviour. The expressions, their order and the strings are untouched, so the printed table and the port handling stay as they are. The same pass probably touches other sources that drifted, such as long lambdas, chained assignments, include order and BuiltinText calls. I need to keep this to whitespace and line breaks. No existing test needs to change. The check that matters is that a build succeeds and a formatter dry run on the file reports no differences.